Two or more files each keep their own copy of the loop that writes or reads a full buffer on a descriptor and retries when interrupted. The copies have already drifted in signature. I want one shared version in the process-I/O code that every child-process helper uses, so a later fix lands everywhere at once.

This file has a write_all in its anonymous namespace and a read_all outside it. Both loop over ::write or ::read, retry on EINTR, and return false on any other error or a zero result. At least one other file has its own write_all that takes const char*. I'm keeping the existing semantics and moving one void* pair into the process_io code, declared next to kill_and_reap. I'm not picking the char* variant, because this file passes arbitrary buffers and void* covers both kinds of caller without casts. In the shared header I'll note that a false return leaves errno set, and that a read also returns false at end of input.

Here I drop both local definitions and include confine/process_io.h. read_all was not file-local, so I should probably check whether any other header declared it and remove that stale declaration. A test should pin down three things: a short read at EOF returns false, an EINTR retry completes the transfer, and a full write to a pipe succeeds.